The simulator can only play games that never leave the table. A new "kesp-sim season" mode needs to run many games back to back through the menu, so a settled game has to exit to the menu. The stuck-game check must not flag the step where it leaves.

Today Step presses the action button when it is enabled and otherwise ticks the game timer. It then reports progress only if the phase, the table position, DealStarted or DealNo changed. After a game is settled (gs.GameOver), ticking probably does nothing useful. The way out is the second button, "Exit to menu", and Step never presses it. So a season run would stall at the end of its first game, and Step would report that game as stuck.

I'll add a branch between the two existing ones: if the action button is off, the second button is enabled and gs.GameOver is true, press SecondButton. The action button keeps priority. Leaving to the menu may not change any of the four watched fields, so a step that ends with DealRunning false also counts as progress. The side effect is that any step ending outside a running deal now counts as progress, which relaxes the stuck check there. The header comment needs the new behaviour too. A test should confirm that a finished game leaves to the menu through the second button. It should also confirm that plain self-play still ticks normally.